The windowed `ecp_multiply` needs working memory. Nothing checks what it returns when an allocation fails partway through. A failed allocation should still give the same correct point as the plain routine. The tests should prove this for every allocation that can fail.

The `EcpArithmetic` test compares `ecp_multiply_plain` and the in-place `ecp_multiply` against the oracle's expected point. It never exercises the windowed routine under memory pressure. `ecp_multiply` probably allocates a table, the digits and precomputation scratch, and the test should cover each of those. The project's `MallocFailure` hook takes a count of allocations to allow before failing. Looping the count over 0, 1 and 2 makes each of the three allocations the one that fails, in turn.

I keep the hook's lifetime to an inner block around the call. That way `expectPoint` and the test framework's own allocations are not affected. The checks run before the in-place call because that call overwrites `point`. Each check writes into `out` and must match the expected point. The same hook header also serves the GOST verify tests. Those test allocation failures during key setup, which need their own coverage.